Saving the buffered online readings to the database leaves no lasting record of what happened. The only trace today is a debug message. An operator who wants to confirm a save actually ran, or how much data it moved, has nothing to go on. After each successful save, the operator journal should get a line giving the time, how many raw readings were flushed, and how many aggregated rows they turned into. That makes the aggregation visible and lets gaps or odd ratios be spotted later.

TDM::SaveDataToDB walks the sorted records and folds consecutive readings with the same sensorId and tipo into a Group. Each group is written through InsertGroup, which returns nothing and quietly skips a group whose count is not positive. The transaction is then committed and TableOnline cleared. The only feedback is AddMessage at debug level. So the number of rows written is never known anywhere. The caller can't tell an empty trailing group from a real one, because InsertGroup hides that decision.

I'll make InsertGroup return the rows it wrote: 1 after a successful exec, 0 for the empty-group early return. Its own comment will say so. SaveDataToDB sums the returns into a local counter at both call sites, the group-change branch and the final flush after the loop. I prefer this to counting groups in the loop myself, because the final call can receive an empty Group when records is empty. Only InsertGroup knows whether it skipped, so letting it report keeps the count honest. An exec failure still throws, so nothing is counted for a failed write.

The journal line is written through WriteJournalLine with Now() and a "Save" tag, which needs app/journal.h. It goes only after commit succeeds and inTransaction is reset, so a rollback never produces a claim of stored rows. It comes before TableOnline is cleared, while records.size() still refers to the flushed batch. I still need to check that records stays valid until then. A test should check several cases: one sensor with mixed tipos gives one row per run; an empty table logs 0 readings as 0 rows; and a failed insert writes no journal line.